When the terminal approves a payment but its TransHISNo value does not decode to valid GBK text, the payment is reported as failed, though the card holder has already paid. An approved payment should succeed and keep the list as the terminal sent it.

ReadPaymentReply reads the amount and TransId from the terminal's reply and then sets TransList by passing the TransHISNo value through HexToText. When the hex does not decode to valid GBK text, for example when it ends in half a character, HexToText throws ConvertError. That error escapes and fails Pay, even though the terminal has already taken the money. Failing here is the wrong outcome, and so is an empty list, because the list is the only record that links the payment back to the hospital system. So I catch ConvertError around that one conversion and store the raw hex string instead. The amount and id parsing stays as it is. Other reply readers that call HexToText probably need a look too.

The test installs a terminal that approves the payment and sends TransHISNo=41D6, which decodes to a GBK character cut in half. It checks that Pay still returns true, that the amount is 5 and the TransId is 78, and that trans_list is exactly "41D6". The existing declined-payment test should stay unchanged.